Edit > Undo is always enabled and gives no hint of what it would reverse. When the journal holds nothing, choosing it only shows a "Nothing to undo" message. Undo should name the action it would take back, such as moving files to the trash or to a folder, and be disabled when there is nothing to undo.

Today AddActions is static on CFileJournal. It builds the Undo action next to every placement of deleteMarked and hands it the undo callback, and then nothing keeps hold of that action. No later code can relabel it or disable it, so it stays generic and always on. To fix that, AddActions becomes a member, CFileWork calls it on m_journal, and the journal keeps the QAction in m_undo. The window owns the action, so a plain pointer is enough. A new RefreshUndo reads the newest done action through ActionJournal::LastDone and sets the text and enabled state from it. It runs after every Complete, in both Rewrite and Finish.

Another program may write to the journal in the meantime, so the label can go stale. For that reason RefreshUndo is public, and callers can refresh it again, probably when the menu opens. That part still needs a look. The test should check that Undo is enabled and names Trash or "aside" after the action, and that it is disabled once the only action has come back.